The result line under the formula should show failures in red and notes in amber, so a failure stands out from an ordinary result. It should be plain text, and a click on a message should still select the place in the formula that the message is about.

Today the result line is a WC_LINK control. ShowResultLine wraps each message that has a place in an `<a id="i">` tag, and OnNotify turns NM_CLICK or NM_RETURN into m_model.ResultLineClicked with the parsed id. The line has no colour by message kind, and a link control probably does not take its text colour from WM_CTLCOLORSTATIC. I am switching to a STATIC with SS_NOTIFY, SS_NOPREFIX and SS_ENDELLIPSIS, and colouring it in WM_CTLCOLORSTATIC by the kind of the first message. I am also adding ICC_LINK_CLASS in wWinMain.

Without anchors, OnResultLineClicked has to find the message itself. On STN_CLICKED it takes the cursor position and measures the text with m_font as it builds it up, one message at a time. It picks the first message whose running width passes the pointer. The separator becomes kMessageSeparator so the measured text matches the shown text. A click past the end selects nothing. Text cut off by the ellipsis can throw the measurement off. I still need to check that ResultLineClicked ignores messages that have no place. Keyboard activation through NM_RETURN goes away. The window test should only require "(Error Number-11)" in the line, with no `</a>`.